Every command that can answer in JSON, CSV or an aligned table has its own copy of the same choice between the three formats. The copies have already drifted apart: some print a heading first, one prints a note when there are no rows, one skips an empty table and others do not. Changing the output behaviour means editing each command by hand, and a new command has to copy the pattern again. I want one shared way for a command to hand over its table, its JSON object and any heading or empty-result note, so all commands format their answers the same way.

In this file, `update`, `fuel` and `history` each end with a switch on `request.format`. The Json branch wraps an object in a `QJsonDocument` and calls `WriteJson`. The Csv branch calls `table.writeCsv`. The Table branch differs by command. `update` writes the aligned table only when it is not empty. `fuel` writes `city.text` on a line and then the table. `history` writes the source caption and item name, then either "Bu aralıkta kayıt yok." or the table. `show` and `convert` in the other commands file repeat the same switch.

The pieces that actually differ are the JSON object, an optional heading line and an optional text for when the table has no rows. So I am adding one output function next to `WriteJson`. It takes the stream, the format, the table, the object, and a heading and a `whenEmpty` string that both default to empty. The Table branch prints the heading only when it is non-empty, prints `whenEmpty` when the table is empty, and otherwise prints the aligned table. I prefer this to giving each command a small lambda or some Table-side hook. The differences really are just data, and passing them as parameters keeps every call site to one statement. The header needs `Format` from the command-line header and `QJsonObject`. The heading has to be a `QString`, so `city.text.toString()` is passed, and the history heading is built by concatenating `source.caption.toString()` with the item name.

The edge case is the empty table. `update` keeps its behaviour, because an empty `whenEmpty` writes nothing. `history` keeps its note. `fuel` and `show` used to call `writeAligned` unconditionally, and with the shared function an empty table prints nothing in their place. Whether that changes what users see depends on what `writeAligned` prints for an empty table, possibly a header row, so that still needs a look. CSV output is unchanged, since `writeCsv` is still called regardless of rows.

Tests should pin each command's output in all three formats. For the table format they should cover the heading lines for `fuel` and `history` and the empty-history note. JSON keys and CSV rows should stay byte-identical to before.